The convert wizards and their sessions need a way to ask the user where to write a file, such as a session file or a log file that may not exist yet. The dialogs interface only offers a file to open. The test double that records dialog answers must also answer this new question, or tests of the wizards cannot run without a real dialog.

The recording dialogs class in the tests overrides each question of IUserDialogs. Today it has Choose, ChooseOpenFile and OpenExternally, with fields holding the answers. ChooseOpenFile returns FileAnswer. The interface is gaining a pure virtual ChooseSaveFile, and confirmOverwrite defaults to true there. The real implementation wraps QFileDialog::getSaveFileName and turns off the overwrite prompt when confirmOverwrite is false, so a log file can be appended to. Because the new method is pure, this double will not compile until it overrides it too.

I reuse FileAnswer for both choosers instead of adding a separate save-answer field. A test usually asks only one of the two questions, and one field keeps the setup simple. I add a comment saying FileAnswer serves both. The override leaves out the default argument, as the real class does, so calls through the interface still get the default. Tests should check that a preset FileAnswer comes back from ChooseSaveFile, and that an empty FileAnswer acts as a cancel.